The ✕ dismiss button on each banner strip has no accessible name, so a screen reader announces it as an unlabelled button and says nothing of which strip it closes. Give it a translated name such as "Dismiss", with the strip's message as its description. That lets keyboard and screen-reader users, who can now tab onto the strip buttons, tell what they are about to close.

Today StripRow builds its dismiss button with ui::flat_button and the glyph "✕" as its only text. set_text only updates label_. Assistive tech therefore gets either nothing or the raw symbol. The main window now puts the strips' visible, enabled buttons that take Tab focus into the focus chain right after the header, so this button becomes a real Tab stop and needs a proper name. I set the accessible name from i18n::t("access.dismiss") in the constructor so the button is named before any text arrives. In set_text I set it again, because the strip's text is probably re-set when the language changes, and refreshing the name there keeps the ✕ in the same language as the strip. The description is copied from label_->text() and not built separately, so it always matches what is displayed.

This needs an "access.dismiss" key in every locale's catalogue, and that still needs checking. A test should create a StripRow, call set_text, and check that the dismiss button's accessibleName is the translated string and its accessibleDescription is the label text. It should call set_text a second time to confirm the description follows the new text.